Creating image planes is slower than it needs to be. Every plane's pixel buffer gets cleared and faulted in up front, even planes that are never written, such as the spare plane or the reference plane when no reference is loaded. Allocation should cost nothing for planes that stay unused.

Right now img_create gets the pixel buffer from a value-initialised nothrow new[], so every byte of stride × height is zeroed at creation. That touches every page. For planes that are never written, the cost in time and resident memory is wasted. calloc gives the same zero contents, but memory that comes fresh from the system is already zero and is not touched until written, so unused planes stay nearly free. I keep the nothrow behaviour: a null return still deletes the header and returns nullptr.

Memory from calloc has to be released with free, so img_destroy changes from delete[] to std::free, and cstdlib is included. This also matters for the load path, which now swaps pixel pointers between the loaded image and the source plane. That only works if every buffer comes from img_create and goes back through img_destroy. Any other place that frees or allocates pixels directly probably needs a look. A test should check that a new plane reads as all zeros and that create/destroy, including after a swap, runs clean under a leak or allocator checker.